The main window's image list and the one `CreateMainImageList` hands back are bare `HIMAGELIST` values. The caller has to remember to call `ImageList_Destroy`, and nothing enforces it. The file descriptors, Win32 handles, GDI objects and memory DCs each have their own hand-written owner that works slightly differently. Image lists should be freed automatically when their owner goes, like the other handles.

Today this header owns fonts, bitmaps and memory DCs through `std::unique_ptr` with small deleter structs and `std::remove_pointer_t`. That works only because these handles are pointer types. The file-descriptor and Win32-handle owners elsewhere are separate move-only classes, and the drawing layer's `Owned` is a third copy of the same logic. `HIMAGELIST` is not wrapped at all, so `FrmUtama::images_` is a raw pointer that the window must free itself. I'd rather not add a third deleter struct. Instead I'll put all of these on the shared `OwnedHandle` with a traits parameter. For handles where zero means none, `ZeroMeansNone<Handle, &Free>` carries the free function. Fds need a -1 sentinel and Win32 handles also reject `INVALID_HANDLE_VALUE`, so those two get their own traits. That is why the traits form beats unique_ptr here.

With that in place, `GdiObject`, `MemoryDc` and a new `ImageList` alias go through plain free functions. `CreateMainImageList` returns an `ImageList`. `FrmUtama::images_` becomes that type, and its manual destroy call probably has to go, or it would be freed twice. The tree view does not own its list, so the window's member has to outlive the tree control. A test should pin down that a null handle is never freed, that moving leaves the source empty, and that the fd owner still treats 0 as valid.